Building a patch from a built-in tone writes each setting as one whole byte at the field's position. The tone map says otherwise for many fields: some are 4-bit fields and some span two or three bytes. The file importer already writes fields by their real width, so the two paths into a patch record disagree about the same layout. Tone building should store every field the way the tone map describes it, through the same rules the importer uses. Then a patch from a tone and a patch from an import follow one definition of the record.

Today `makePatch` fills the record through `byteOf`. That helper looks the member up with `findParameter`, takes `recordByte`, and the caller assigns the value to that single byte. It does not look at the row's `record` rule at all. For a `Flag`, `NibbleIndex` or `EffectCode` field the whole byte is overwritten, not just the low nibble. `byteOf` also dereferences the lookup result without checking it. A misspelled member, or a row whose `recordByte` is -1, would crash or index out of range instead of being ignored. The delay time already goes through `storeDelayTime`, and the rotary depth through the controller-scale `store`, so this file only mishandles the raw record fields.

The importer has its own static `store(PatchRecord&, member, int64)`. It switches on `RecordRule` to write 20-, 16-, 12-, 4- or 8-bit fields, keeps only the low bits of an oversized value, and ignores members that have no record byte. That is the knowledge `makePatch` lacks. I could copy that switch into this file, but then two writers would encode the same layout and drift apart. Instead I'll make it one public function, `storeRecordField`, next to the tone map. It will take either a member name or a `ToneParameter`, and will come with `recordField` to read a field back and `recordFieldBits` to give a rule's width. The importer's `convertFields`, `setFixed` and its direct `EffectSel`/`TremChor` writes then call it. `makePatch` drops `byteOf` and calls it for every flag, knob, wah, volume, delay, reverb, cabinet, air and effect-select field.

I also want the shared writer to change only the bits its field owns. The importer's version assigns `v & 0x0F` to the whole byte of a nibble field, which clears the upper nibble. For a record that starts zeroed, as in `makePatch`, that makes no difference. But the tests start from filled records, and anything that updates an existing record needs neighbouring bits preserved. So the writer will mask its bits in, not assign over them.

For the values `makePatch` writes now, the output should stay as it is wherever a value fits its field. The `Drive2` clamp with `std::min` and the `GateThreshold` calculation stay as they are. Only the way each result reaches the record changes. A value wider than its field now keeps its low bits instead of spilling into the rest of the byte. A member with no record byte, such as "Wah", or an unknown name becomes a no-op instead of undefined behaviour. Negative inputs such as -1 end up as the field's maximum after masking.

Other callers should go through the same path. The tone-map tests set the effect code with `kEffectRecordByte` directly, so I'll switch them to store "EffectSel" by name. I'll also replace the literal rotary code and tap-tempo controller in the tables with named constants, so the tests can refer to them. Whether other code still writes record bytes by hand needs a look.

The test I want walks every tone-map row that has a nonzero field width. It checks that the byte range lies inside the record, then stores a set of values into records filled with alternating 0xA5/0x5A patterns. Each stored value must read back through `recordField`, with values past the maximum wrapping to their low bits. No bit outside the field's mask may change. Storing the maximum into an empty record must produce exactly the mask. Storing to "Wah" or a nonexistent name must leave the record untouched.